The certificate tests check only one fixed root and NOC, made by our own issuing code and pasted into the test source as long hex strings. That pair cannot show that certificates from other tools convert to the same DER, that chains with an intermediate validate, or that root checks accept them. CAT handling also has gaps: issuing should refuse version‑0 CATs and two CATs sharing an identifier, and validation should refuse the second case too. Requests written by a common crypto library should verify. Each of these needs test coverage.

Today the fixed-certificate test holds four hex constants: a root and a NOC in TLV form and their DER forms. It converts each TLV to DER, compares against the stored DER, has mbedtls verify the NOC against the root, probes the exact output buffer size, and validates and decodes the chain. Both certificates were made by our own issuing functions, so the test mostly shows that we agree with ourselves. There is no chain through an ICAC, and nothing from an independent source.

I want a set of vectors that grows without bloating the test source, so I will move them into a text file of "name hex" lines (comment lines start with '#') and read them into a map keyed by names like "a.rcac.tlv" and "a.rcac.der". The path comes from a CHIP_CERT_VECTORS_FILE macro, which the build probably has to define; that needs a look. Reading happens on the host before RunOnBoard, and the lambda captures the map by reference. I assert the count is 20 so that a missing or half-read file fails loudly rather than quietly testing nothing. Then for every ".tlv" entry I require that the DER form matches its ".der" sibling, and for every ".rcac" entry that ValidateRootCertificate accepts it. The name check guards short names before comparing the suffix.

Set "a" keeps the old assertions: node, fabric and CATs 0xABCD0002 and 0x00010001 come out of ValidateOperationalChain, and the exact-size and one-byte-short buffer checks stay. Set "b" is a three-certificate chain; mbedtls must verify NOC plus ICAC against the root, our chain validation must yield node 0x1234, fabric 0x2906C908D115D362 and no CATs, and decoding the ICAC must give type kICA with subject ICAC id 3 and issuer RCAC id 2. Those values pin the ICAC path, which the old pair never exercised.

On CATs, the issuing test only covers a small buffer and a non-operational node id. I add two bad CAT sets passed to NewNodeOperationalCert: one with version 0 (0x00050000) and one where 0x00050001 and 0x00050002 share identifier 0x0005. Both must return CHIP_ERROR_INVALID_ARGUMENT. In the broken-chain table I add a NOC carrying 0x00070001 and 0x00070002, expecting CHIP_ERROR_WRONG_CERT_TYPE, matching the existing version-0 row. If the issuing or validation code does not yet reject these, the production side has to change alongside.

For CSRs, the existing test only feeds a request from the stack. mbedtls writes requests differently: its subject here has two attributes, and it places a NULL after the signature algorithm identifier. I generate a P-256 key through mbedtls_ecp_gen_key with a small adapter over DRBG_get_bytes, write a CSR with subject "CN=Kovalume,O=CSR" and SHA-256, and pass it to VerifyCertificateSigningRequest. mbedtls_x509write_csr_der writes at the end of the buffer, so the span starts at buffer plus size minus length. The returned key must equal the uncompressed point mbedtls exported, compared as hex. If the parser expects exactly one attribute or no parameters after the algorithm, it needs loosening.

The test name changes to say bad CATs are refused, and the fixed test's name becomes plural. The new headers cover pk, x509_csr, fstream and map. I free the mbedtls contexts at the end; an early ASSERT would leak them, which is acceptable in a test.